The sort for the vocabulary list should be stable: pairs whose words compare equal, ignoring letter case, must keep their original relative order. The current tests use only four pairs, too few to catch an unstable sort, so reordering of equal entries could go unnoticed. I want coverage that fails if equal words are shuffled, because learners rely on the order they entered.

The existing Reorder tests check that translations and the correct and wrong counts stay with their words after sorting. They use about four pairs, though. Many unstable sort routines only show their instability once the input is large or badly ordered, so a small case can pass whether or not the sort keeps equal entries in place. The test I need has to be large and scrambled enough that an unstable algorithm would almost certainly reorder some equal entries.

I plan to build 600 pairs from five spellings that fold to three words ("birne"/"BIRNE", "Apfel"/"apfel", "Zitrone"). An index formula, (i * 7 + i / 5) % 5, mixes them up, and havePairs loads them. After sorting I walk the list and fold each word with lowerCp1252, because the comparison ignores case and the mixed-case variants have to count as the same word. I read each entry's first place back out of its "t<place>" translation and require that, within one folded word, the places strictly increase. At the end I check that exactly three distinct words turned up, so a folding mistake can't hide behind extra buckets. Keeping the last seen place per word needs std::map, so the test file has to include <map>.